Today the tracker cannot take a user's fixes to a lineage. Users who correct a wrong link or a missed division have to edit the outputs by hand, and the next run loses those edits. The tracker should accept a corrections file through --corrections FILE, with columns frame,id,action,from_frame,from_id. It should honour every fix, decide the rest of the lineage again around them, and mark in its outputs which cells were set by hand.

lineage_texts takes the pairs' matches, max_split, the repair choices, masks and units. It chains the matches into a Lineage, runs repair_lineage, rates the links and formats cells.csv, tracks.csv and the logs. Nothing in that path knows about user corrections, so a correction can only be applied after the fact, and repairs or confidence would overwrite it. I want the corrections inside the decision. The way in is an optional trailing `const Corrections* fixed = nullptr`, so existing callers do not change. With it set, each pair's assignment and every repair obey the corrections, and repair_lineage gets the same pointer. The cells the corrections set get confidence 1, and Lineage::by_hand marks them so that cells.csv gains a final by_hand column. It goes last so no existing column moves.

LineageTexts also records how many corrections were held, for the summary. If the finished lineage still breaks a correction, it should be refused instead of written quietly, even though that should never happen. Tests should pin several things down. With no corrections, the output must be byte-identical to today's, with no by_hand column. A corrected link must survive a repair that would otherwise change it. The by_hand values must line up cell by cell with the corrections, and the corrected cells must have confidence 1.